Writing a record to the store does more copying and allocating than it needs to. Escaping values builds a throwaway string per field. Appending a line copies it just to add the newline. Packing a record's fields first copies them into a temporary list. On write-heavy runs this cost shows up on every record. I want the write path to produce exactly the same bytes as today, the same escaped text, packed slots, file length and tail contents, with far fewer allocations per record. Nothing visible to callers of the store should change.

Today `recordLine` builds the line by concatenating temporaries. Each field value goes through `escape`, which returns a fresh string that is then appended and thrown away. `append` takes the line by const reference and writes `line + "\n"`, so the whole line is copied once more just for its newline. Then, if there is a tail and the length is past the header line, it feeds the line and a separate one-byte newline to `tail_->add`. `Store::pack(const Fields&, Slot*)` copies every key/value pair into a vector of string_view pairs and hands that to the vector overload. None of this is wrong, but it adds several allocations per record.

For escaping, I'll move the loop into a helper in the anonymous namespace that appends escaped text to a caller's string. `escape` becomes a thin wrapper: it reserves, calls the helper and returns, so its output stays the same. Both `recordLine` overloads then escape straight into the line being built. I prefer this to making `escape` smarter, because what costs is the temporary string, and an append-into form is the only way to avoid it. In the `Fields` overload of `recordLine` I'll also reserve up front: a base of 48 plus the uid, each key and value plus two, and an extra eighth for escapes. An escaped byte triples, so this reserve is only a hint. A value full of spaces just makes the string grow as it would have anyway, and the result is the same.

For `append`, taking the line by value lets callers that pass a temporary move it in, and the newline is added in place. The header declaration has to change to match. The length accounting must stay equal: before it added `line.size() + 1`, and now the line already holds its newline, so plain `line.size()` is the same number. The tail gets one `add(line)` call holding the same bytes the two calls gave. I should check the callers. Those passing a named string now copy it, and where the string isn't used afterwards they should probably `std::move` it.

The `pack` change is the one that needs care. A `Fields` map is already sorted and has no repeated keys, so I can encode straight from it: for each entry I write its label number, the value's size and then the value, put the buffer into `arena_`, and set the slot's size. That drops the intermediate vector. The risk is that the vector overload may do more than encode, for example sort by label number, drop repeats or check something. I need to read it and confirm that for a map it does nothing beyond this encoding. I also need to confirm that iterating the map gives label order as the format expects, which the new comment relies on. The `v.size() + 8` room per field is only a reserve hint for the two numbers.

Tests should pin down that nothing observable moves. `escape` output should match for control characters, `%`, `=`, 0x7F and plain text. A slot packed from a map should be byte-identical to one packed from the equivalent sorted vector. A record line written and replayed should read back unchanged. After appends, the recorded length and the tail should match the file's real contents.